In the string natives tests, one loop over rejected inputs wraps its single assertion in braces. The rest of the file probably writes single-statement loops without them. It should match, so the test file reads consistently and style checks or reviewers do not flag it.

The test DecimalTextsRefuseWhatIsNotAFiniteNumber loops over "inf", "nan", "0x10" and "1e999". For each one it checks that native 69 returns 0, and streams the failing input into the message. The loop body is a single EXPECT_EQ, yet it sits inside braces. This is purely a style point. The behaviour and the cases covered stay exactly the same. Whether brace-less single-statement loops are the house style elsewhere in the project still needs a look; I am assuming so from the request.

EXPECT_EQ expands to a single statement that works fine as an unbraced loop body, including the trailing << bad, so dropping the braces is safe. I keep the input list, the native number, the expected 0 and the diagnostic stream as they are. Nothing else has to change. No new test is needed because the assertions themselves are untouched; the test should still pass exactly as before.